If a backup or restore is killed between renaming its folders, the data folder or report folder can be left half old and half new, and nothing puts it right at the next start. When the program starts, any such unfinished swap should be completed or undone before any data is read, and the user should be warned about anything that cannot be fixed. The publisher picker on the books form should also list publishers by name, not by ID. The locked and read-only database messages should come from the string table like the other texts.

DataModuleCreate works out the alias path and applies the net file directory, then goes straight on to open and read the tables. Backup and restore are being changed to fill staging folders next to the live ones and then rename them into place. Each swap leaves a record before its first rename and a marker after its last, so a later run can tell whether to finish or undo it. That only helps if someone looks for those records. Start-up is the right moment, and it has to happen right after ApplyNetFileDir and before ImportMode is set or anything is opened, because a half-swapped data folder must not be read. I pass sys::stagingPlacesFor both the data folder and ReportFolderOf(aliasPath), because a backup may cover the reports as well, and stagingPlacesFor also handles folders reached through a link. recoverFolderSwaps returns the problems it could not fix, already in German and saying where the old folders are, so I simply show each one with showWarning and carry on. A swap that another running program still holds is skipped by the recovery itself, so a second workstation starting up does not break a backup that is still running.

tblVerlag is currently keyed on VerlagID. The publishers form sorts by name, but the books form's picker shows the table in its current order, so it comes out in ID order. Setting the initial index to VerlagName fixes the picker without changing the picker itself. I should check that nothing relies on tblVerlag being in ID order, for example a lookup by VerlagID that assumes the active index.

lockedMessage and readOnlyMessage still build inline German strings. They move to S(60837) and S(60836) with the native data folder as the argument, matching the string-table move elsewhere. The table entries still have to be added with a placeholder for the path. Tests should cover a start-up after a kill at each stage of a swap, which must end with the old or the new folders whole, and should check that the publisher picker comes out in name order.